When the updater starts and its window comes up, it prints nothing. Scripts, tests and support staff cannot tell whether the window is ready and a second start would reach this instance, or what the run will do. The updater should print one line at that point naming the client type, target version, update channel, and whether the start is automatic or manual.

Right now runUpdater, on the normal path, optionally schedules onAutoStartUpdate after AutoStartDelayMs, sets up the window with setUIToConfigSpecs and setVisible(true), and then enters app.exec(). Nothing goes to the console, so a script driving the real executable has no signal that the window is up and this instance can be reached. The startup tests probably want to wait for exactly that before they try a second start. I'll write the line just before app.exec(), after the window is visible, so seeing the line means the window is already shown. It goes through ConsoleLog::write, and the tests read it from standard error.

The line says "Ready to update …". It carries configuration.clientType and clientVersion, the channel as readable text, and "automatic" when startMode is 2, otherwise "manual". The channel is an enum, so I'll add a small helper that maps Beta and Alpha to their names and returns "stable" for Stable. It also returns "stable" for any other value, so the switch has no default and the compiler can still warn about unhandled cases. A test should wait for "Ready to update" on standard error and check the printed fields.